The dialog fuzz target and the settings fuzz target each build their own per-process temporary folder and register their own cleanup at exit, with nearly the same code. I want one shared way for fuzz targets to get a scratch folder that is removed when the process ends, so the targets stop repeating it.

Today `folder()` in this fuzz target holds a function-local static path. A lambda creates a directory under the system temp path, named from the target and `::getpid()`, and registers an `std::atexit` handler that calls `folder()` again and does `remove_all`. The settings target copies this block and changes only the name. Only the naming differs, so I'll move it into the shared fuzz input header as a small non-copyable class. Its constructor creates the folder and its destructor removes it, ignoring errors through an `std::error_code`.

Each target then keeps a static instance and returns its path by const reference. This replaces the atexit registration with ordinary static destruction, which runs at normal exit just as before. A crash still leaves the folder behind, as it does now. After the move, `<unistd.h>` and `<cstdlib>` are no longer needed here. The settings target probably still needs `<cstdlib>` for other uses, so I'll check before dropping it there. A quick check should confirm that the folder exists while the target runs, carries the pid in its name, and is gone after a clean exit.